Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the long first-line caption in the area-code lookup dialog, the one-line setPlainText call in Qwm_Qurry, and long QStringLiteral messages. Others are wrapped when they would fit on one line, and one include list is out of order. The code should be reformatted to the house style so that the formatter check stays clean and later changes show only real edits. Behaviour must not change.

In this dialog, three spots break the formatter's layout. The firstLine QStringLiteral and the setPlainText call in Qwm_Qurry both run past the column limit, so each needs to break after the assignment or the opening parenthesis. In showModal, the move inside the if is wrapped even though the whole statement fits on one line, so it should be joined into a single-line if. None of this touches what the code does. The caption text, including the padding spaces the comment explains, has to stay byte-for-byte identical, because the AreaLookupTest checks the exact captions. That is also why I won't split the long string literals into concatenated pieces: re-flowing the expression around the literal is enough.

The same pass runs over the other files too. That means results, history, keyboard, exercises, test data, the screen-config main, and the area test, and in the keyboard pane it puts QScreen back in alphabetical order among the includes. The only check needed is that everything still builds and the existing tests pass unchanged, since only whitespace, line breaks and the position of one include move. Running the formatter over the whole tree afterward should report nothing left to change.